Several forwarding tests each carry their own copy of the code that reads the acknowledged-count files kept beside a run and adds up their "channel:count" pairs, plus code that finds the newest run in a journal folder. The copies have already drifted: one reads only the first file whose name ends in a 16-digit hex suffix, the others sum every kept file and skip ".part" files. I want one shared way for these tests to read the acknowledged position and find the newest run, so they all agree on what was acknowledged and a fix to the file format lands everywhere.

Today three tests read the forward counts by hand. ForwardGoesOnFromWhatTheBrokerAcknowledged lists "run.mvx.forward-*", keeps names matching "-[0-9a-f]{16}$", opens only the first match, and sums the numbers after each ':' in its whitespace-separated pairs. RecordForwardsEverySampleThroughABrokerRestartAndAKill and the database forwarding test instead list every "<run file name>.forward-*", skip names ending in ".part" and files that will not open, and sum across all of them. Both of those also carry the same newestRun lambda: the last "*.mvx" file by name, or an empty string when there are none. The near-identical copies are the problem; the first test's variant answers a slightly different question.

I'll move both pieces into a small test header shared by these tests, with AcknowledgedCount(dir, run) and NewestRun(dir), and have each test's lambda delegate to it. I keep the lambdas rather than calling the helpers inline everywhere, so the bodies of the tests that poll position(), acked(run) and newestRun() stay as they are and the change stays small. For ForwardGoesOn I pass the test's own run path and its folder. That swaps "first hex-suffixed file" for the summing, ".part"-skipping rule of the other two. If only one count file is kept per run and target there, the result should match. I still need a look at whether that test can ever leave two such files, since the sum would then be larger than before.

The edge cases the shared version must keep: no kept file yields 0; a ".part" file being written is never counted, and the old hex-suffix filter also excluded those; an unreadable file is skipped rather than failing; and the lookup is by the run's file name, not its full path. NewestRun must still return an empty string for an empty folder, since callers probably poll until a run appears.

Beyond the new header, the now-unused includes go: QRegularExpression here, and QFileInfo in the database test. QFileInfo stays here, probably for other uses in this file. The test build must compile the header into both test targets. The tests themselves pin the behaviour. The broker test resumes from the acknowledged position, and the restart/kill and database tests check that every sample arrives once. Running all three against the shared helper will show whether they still pass with one definition.